Text that comes from outside the program is turned into strings on the assumption that it is valid UTF-8. When it is not, the result is silently empty or wrong. Examples are font family names reported by fontconfig, file contents, link targets and environment folders. In the fixed-width font check, a non-UTF-8 family name ends up as an empty face name. Loading a plain-text transcript also drops NUL bytes without a word. Bad outside text should be left out cleanly, and the user should be told after a load when something was changed or dropped.

In isFixedWidthFace, every family string fontconfig gives for a monospaced, dual-width or charcell font goes through wxString::FromUTF8 straight into the faces set. FromUTF8 yields an empty string on invalid input, so a badly encoded family name adds an empty entry instead of being skipped. The project now has a checked conversion, OutsideText::fromUtf8, which reports whether the bytes were valid. I will use it here and insert the name only when the conversion succeeds. That matches how the other places that read outside text are being changed, instead of keeping a FromUTF8 call and testing for emptiness afterwards.

The plain-text handler currently holds the code that tells the user about a load. It has its own main-frame id of 99, the wx/app and wx/window includes, and UserMessages. Its reading is being split into a pure read step that reports whether NULs were dropped and whether everything was UTF-8. I want the telling part in HandlerSupport so that other format handlers can share it. tellAfterLoad takes message keys and does nothing when the list is empty. It translates each key and joins the texts with a blank line between them. It then shows one message parented to the window with id kMainFrameId. In a GUI app it defers the message with CallAfter, so no dialog appears in the middle of a buffer load. Without a GUI app, for example in tests, it calls directly. The handler still has to call this with its keys, and that call needs a look.

Tests should pin down several things. A non-UTF-8 family name must never add an empty face. An empty key list must show nothing. Two keys must come out as two translated texts separated by "\n\n". Outside a GUI app the message must be shown at once rather than queued.